When a conversion run is stopped (for example by SIGTERM), an office server that is still starting up is not killed. The worker then stays blocked until that office answers, or forever if it never does. Stopping a run should end every office the program has started, including ones still coming up, and should leave no profiles behind.

Today TcvWordOle::AbortWork copies watched_ under watchedLock_ and returns a lambda that only calls app.Abort() on that server. A server that is still being created is not in watched_ yet. Its office process already exists, though, and its start keeps the worker waiting. The old header comment says the next server created is killed too. That only takes effect once the start returns, which is exactly the wait I need to cut short. The platform layer now tracks live Process objects and offers KillStartedProcesses(). I'll call it right after app.Abort(). An abandoned run needs no office at all, so killing every started child is fine here. It also avoids threading a half-built server through the convertor. It returns immediately, and the owners still reap their children, so the abort path doesn't block. The header comment for AbortWork needs updating to match.

For the test, I'll start a run with two threads and wait for an office. Then I'll SIGSTOP every office of the run so that none can answer, and send SIGTERM to the run. It should finish with 128+SIGTERM within the time limit, and the tear-down should find no leftover profile.